The calibration assistant test checks the layout at the default size and with the main window maximised, but not with the main window as narrow as it can be. That is where the steps are most likely to scroll sideways or push controls out of view. Child windows can also now scroll inside their frames, so measuring the title bar from where the window's content sits can give the wrong result. At the narrowest size the tabs should still wrap and the texts still break. Nothing should scroll sideways, neither in the steps nor in the window's frame, and the title bar should be measured correctly.

Today `OutOfArea` builds the caption rectangle from the child window's position. It takes its height from `window->geometry().top()`, which assumes the form sits directly below the title bar inside the `QMdiSubWindow`. A window larger than its frame now scrolls inside that frame, so the form's geometry can shift when it is scrolled and stop giving the caption's height. The frame itself knows where its content begins, so I take `sub->contentsRect().top()` instead. Another test probably needs the same fix in its caption helper.

The layout test currently stops after the maximised case, so I add a narrowest case after it. I call `showNormal`, then resize to `minimumSize()` expanded by `minimumSizeHint()`, since either can be the real floor. The resize and the assistant's re-layout do not happen synchronously, so I wait with `QTRY_COMPARE` until the window has that size. I then wait until the assistant's frame, `w->parentWidget()`, lies within the area's viewport again, and until the `Steps()` horizontal scroll bar is hidden. Only then do I run the usual `look` checks under the label "narrowest main window". Checking too early would catch the layout mid-change and fail for the wrong reason.

The steps' own scroll bar is not the only way content can slip sideways. If the assistant's form is wider than its frame, the frame scrolls it horizontally and a control could hide there unnoticed. So I cast the parent to `ChildFrame`, require that the cast succeeds, and report a problem if `ScrollBar(Qt::Horizontal)` is visible. The message gives the form's width against the frame's contents width, so a failure shows by how much it overflows. The test should pin down three things at the narrowest size: no sideways scroll in either place, the title bar inside the viewport, and every control of every step within the width in view. I also update the file's header comment to name the narrowest case.